The update prompt shows whatever version string the version endpoint returns. If that string looks like HTML, such as "<b>9</b>", the dialog renders it as formatting instead of showing the characters. The version text, and the dialog's title and body generally, should always appear exactly as received, never interpreted as markup.

The message dialogs come from makeMessageDialog, which builds a heading QLabel and a body QLabel (object names "dialogTitle" and "dialogText") from the given strings. No text format is set, so QLabel's default automatic detection applies. A body such as "New version <b>9</b> is now available. Click to download." is then probably treated as rich text. I could escape the version where the update message is composed, but any other caller passing outside text would hit the same problem. Setting Qt::PlainText on both labels inside makeMessageDialog fixes it once for every dialog. It also keeps the stored text() identical to the input, which the test compares against. I'll add a comment saying the body may carry endpoint data.

For the test, I'll add an updateCheck_data row with status 200 and version "<b>9</b>" that expects updateAvailableDialog. In updateCheck, I'll assert that the dialogText label's textFormat() is Qt::PlainText before comparing its text. Because that assertion runs for every row that opens a dialog, every dialog kind the test opens gets checked. The new row assumes the version comparison treats "<b>9</b>" as newer than the running version. That still needs a look.